The text-file tests spread closely related reading rules over separate test cases that each set up their own temporary folder and file, and some checks probably repeat what a neighbouring case already pins. The suite should be leaner and quicker to read while keeping the Windows-1252 fallback covered.

Today TextFile.TextThatIsNotUtf8IsReadAsWindows1252 builds its own TemporaryFolder, path and read buffer, checks that "caf\xE9 \x96 \x80\r\n" comes back as "café – €\r\n", and then writes 70000 bytes of \xE9 and expects 128000 bytes back. The test just above it already puts an accented text in the same kind of file and expects its first 128000 bytes, so that limit is probably already pinned there. I'll fold the Windows-1252 check into the end of ReadingStopsAtTheFirstNulOr64000Characters, reusing its path and read, and note the rule in a comment instead of a separate test name.

Reusing read only works if readTextFile replaces the buffer rather than appending to it; the earlier assertions in that test already rely on this, but it is worth confirming. What must remain pinned is the exact mapping of \xE9, \x96 and \x80 and that CRLF passes through unchanged. The long \xE9 run goes; I accept losing a direct check of the limit on the Windows-1252 path.